When a token store save is interrupted, for example because the process is killed mid-write, its hidden temporary file stays in the store's directory for good. Over time these orphans pile up next to the store. A later successful save should clean them up. It must not touch a temporary file that another process may still be writing right now.

Right now TokenStore::Save writes to a temporary file in the store's directory, probably created with mkostemp, then finishes and calls SyncDirectory. Nothing ever removes a temporary file that a killed save left behind. After a successful save, once the directory has been synced, I want to sweep that directory. I only match names that are exactly "." plus kStoreFileName plus "." followed by six characters, which is the XXXXXX part. That keeps unrelated files safe. I can't simply delete every match, because another process saving at the same time owns a fresh one. So I use a modification-time cutoff of one hour, which no live save should exceed.

The edge cases all resolve by skipping the entry. The directory iterator may fail to open or to step; I pass error codes rather than letting exceptions escape Save. I skip symlinks and anything that isn't a regular file. If reading the timestamp fails, entryError is set and I skip that entry too. Tests should check three things: an old matching file is removed, a fresh one survives, and names of a different length or prefix are left alone.